Restyling a cell or an area does a full style intern for every changed slot, even when the change leaves the style exactly as it was, for example applying bold to cells that are already bold. Large restyles of mostly unchanged cells should avoid that cost and give the same result.

Today restyleCell and restyle copy the cell's current Style out of book_->styles(), apply the callback, and always pass the result to intern. restyle already caches (old index, new index) pairs in changed, so each distinct old style is interned only once per call. But every call, and every distinct style within it, still pays for a lookup that cannot change anything when the callback was a no-op. Because the table keeps each style only once, interning an identical style gives back the index the cell already has. So I can compare the edited copy with the original and keep c.style when they are equal. That reaches the same outcome as interning, only without the lookup.

I hold the original as a const reference from get and compare before any intern. Intern may grow the table, so the reference must not be used after it. This relies on Style having an operator== that matches what intern treats as equal. That still needs a look. The empty-slot erase and markDirty stay as they are. A test should check that a no-op restyle keeps every index and that a real change still interns to the right index.